The search menu's result list of found pages does not work in the main window. The list mode is always reported as off, and the find command always runs a plain search. The commands to show and close the list do nothing useful. The page-up and page-down keys and buttons cannot step through found pages. Line extraction is not reachable from the menu. Users want to gather every matching page into one list, step through it with the page keys, and close it to get the normal toolbar back. The list must stay correct when pages are deleted or the tree is sorted.

Today the window stubs the whole feature. FindListMode returns false and PageNodeDeleted does nothing. ShowFindListPage only calls ShowPage on the node's data. UpdateToolButtons always puts SearchListOpen = false into its snapshot. On the search side, FdGoFindClick always calls SearchAndTell once the find string is installed, and WalkPages always walks every page in the tree. FdExtractLine is not among the bound search items.

A list class already has the behaviour, so I want the window to own one and connect it, not to reimplement it. I build the TFindList next to the search commands and pass it a TFindListWindow. That gives it the host, binding, tree panel and sub-icons, plus three callbacks: one to enable buttons by name, one for list shown or closed, and one for list changed. This keeps the list from depending on TVelkForm. Inside TSearchCommands I add an OnListSearch std::function hook instead of handing it the list. FdGoFindClick calls the hook when the list mode is on and the browse pane is not active, and otherwise searches as before. FdExtractLine binds to FdExtractLineClick.

The page keys need one place that decides what they do, so I add StepPage with 0 meaning up and 1 meaning down. It focuses the active editor and records FindListForward. While the list is open it steps the list and moves focus to DataMemo if the browse view is on. Otherwise it calls SelectRelative. The toolbar buttons sbPrevPage and sbNextPage also accept Ctrl. When the list is not open, Ctrl+click goes to the sibling through SelectRelative(direction + 2). With the list open, Ctrl is ignored and the click steps the list.

When the list opens, FindListShown enables the close menu item, shows the close button, sets list-specific hints on the page buttons and disables sbFindList. When it closes, it restores the hints with UpdateButtonHints and re-enables the editing and search commands. It enables sbFindList and FdFindList only if the tree has items. FindListChanged enables the show command only while the found list is non-empty and not open. At bind time the close item starts disabled and the close button starts hidden. UpdateToolButtons must now read SearchListOpen from the shared state. The old ShowFindListPage body goes away because the list handles it.

Edge cases. The window destroys the list before the tree, so PageNodeDeleted must check FindList_ for null. Tree sorts reorder pages, and the found list is kept in document order, so both sort commands clear it. Find-next and find-previous across pages should stay inside the found pages while a list exists. WalkFoundPages first stands the list on the selected page, then moves to the next or previous entry when the editor finds nothing more. It shows that page at the top going down and at the bottom going up, and it honours Stopped(). The page hit check in the ordinary walk now also takes the editor's WordWrap, probably so that hits are judged the same way the editor shows lines.

Tests should check the following. StepPage steps the list when it is open and the tree when it is closed. Ctrl picks siblings only while the list is closed. The enabled and visible states and the hints are right after opening, after closing with an empty tree, and after closing with pages. Deleting a page during teardown does not crash. Sorting empties the list. Find-next across pages visits only the listed pages, starting from the selected one.